A published dictionary cannot yet be limited to certain languages. Every equivalent saved with an entry is printed, and no per-language index exists. Users want to type the languages they want on the publish screen, as codes or Italian names (for example "en, francese"), in any case and with commas, semicolons or blanks between them. A plain language should also bring in its regional variants, while a region brings only itself. A misspelt or unknown language must be refused and named, not silently ignored, so the book holds what the user actually asked for.

Today the publishing selection only covers sectors, completed entries and the alphabetical range (the group bounds). Nothing turns the user's text into a set of languages, and nothing decides whether a given equivalent's language code belongs to that set. I want both steps in plain functions next to the rest of the selection logic. That way they can be tested directly, and the screen and the book or site output can share them. The screen's field should only pass its text along, and it probably needs to show the languages present as a placeholder.

The parsing has to accept codes and Italian names alike, ignore case and surrounding blanks, and split on commas, semicolons and spaces. It must bring a region like "en-us" to its usual form "en-US" and drop repeats. Empty text means every language and gives an empty list. If any word is unknown, as "xx" or an ordinary word like "note" would be, the call fails and reports that word. It also leaves the caller's list untouched, so a half-read input never replaces a good one. For matching, simple string equality would be wrong: choosing "en" must take "en-US", and choosing "pt" must take "pt-BR". A region must not pull in its base language or its sister regions, so "en-US" alone leaves "en" out.

The test should pin all of this down. It covers the empty case selecting all five sample codes, the mixed code, name, case and separator input, a region alone, a duplicate, an unknown code beside a valid one, and a stray word. It checks the return value, the error text, the list unchanged on failure, and which of "en", "en-US", "fr", "pt-BR", "de" each result selects, in order.